Each diffusion block of a restore run smooths the three colour channels one after another, so every block makes three separate passes over the region and the cells it reads. Runs and cycles should diffuse all three channels together in one pass. The output must stay bit-for-bit what it is now, and the work per block should drop.

Today OnRun, both in the per-block loop and in the final partial block, and RunCycle all call DiffusionStep(iterations, c) for c = 0, 1, 2 in turn. Each call walks the cached region and its load cells alone. The channels do not depend on each other. Each call loads its own channel, and the weights it reads are either ones it computes itself in the region or cells that no call of this mask writes. So the three calls can run side by side without changing any result. I want one entry point that stands for exactly those three calls. These call sites then use it, and a fast kernel can live behind it with a plain fallback that makes the three calls in order.

The three call sites switch to DiffusionSteps(diffusion) or DiffusionSteps(kCycleDiffusion). The conditions around them stay as they are: diffusion != 0, and rest != 0 for the tail. The header declares the new method as virtual, next to DiffusionStep. The diffusion cache also needs cell numbering and buffers of four doubles per numbered cell, the three channels side by side. A test should check that a run with diffusion gives the same bits as the three separate DiffusionStep calls, including with clamped edge pixels and with a stop part-way through.